Today the relay takes a camera's listing from any client, and the move-command poll and the visitor-status poll answer any client that names a registered camera. A listing may also name some other relay, even though the live list links to that relay and loads the thumbnail from it. We want only the station that holds a camera's key to list, refresh or remove its listing and to poll its moves and visitors. Listings must name this relay. Every such allowed request should count as the station being heard from, so that silent cameras can expire.

Today moveRouterProxy and visitorStatus check only that the camera is registered before they hand out queued commands or the visitor flag. listingPost parses the entry, stores it and then calls noteStation(req, camera), which records the caller's address as the station's address. listingRefresh and listingRemove rely only on the listing token. So nothing ties these requests to the station key, and nothing checks the relay named in a posted entry.

The rest of the service now has keyStandingOf and keyRefusal, so I will use them in all five handlers. Comparing addresses, as the old refuseManagement did with pages_.stationAddress, is what is being replaced. The key is what identifies the station now, and noteStation takes the standing so that only a key holder's address becomes the station address. In the two polls, a non-empty keyRefusal answers 403 with the reason passed through sentence(), which now comes from Text.h, so I include that. A request that gets through marks the camera heard with registry_.heard at unixMillis(config_.clock()). That feeds the expiry that upkeep runs.

listingPost is stricter, and the order of its checks decides which refusal a client sees. An unknown camera gets 404 with its id in the text. A camera bound to no key (Open) gets a 403 that tells the station to register with its key first. keyRefusal covers Open as a pass in the other paths, so this case needs its own check. Any other refusal gets 403. Last, the entry's relay must match thisRelay(req), or the answer is 400 and names the expected "host:port". For that match I want a case-insensitive comparison, because host names ignore case and the directory may name this relay in a different case than the station types it. sameRelay checks that the lengths are equal and then compares each character through std::tolower on unsigned char, which needs cctype. Ports are digits, so folding the whole string is harmless.

Refresh and remove differ in ways I mean to keep. Refresh demands Holder standing, but only while the camera is still registered. An Open camera gets a refusal saying it is bound to no key, and other standings get keyRefusal's text. For a camera that is no longer registered, the request falls through to listing_.refresh as before. Remove refuses only when keyRefusal gives a reason and the camera is registered, so an Open standing still reaches listing_.remove with its token.

Elsewhere, noteStation's new signature, thisRelay, keyStandingOf and the heard bookkeeping belong to the service itself. Station clients that post listings have to send their key and name this relay, in any letter case. Probably any test helpers that post listings also need updating.

Tests should pin down the following. A post for an unregistered camera gets 404. A post for an Open camera gets 403 with the "register with its key first" text. A post with a wrong key gets 403. A post naming another relay gets 400 with this relay's "host:port" in the text. The same host in different case is accepted, and a different port is refused. Move and visitor polls with a bad key get 403 and do not update the heard time, while good polls do. Refresh of a registered camera without Holder standing is refused. Refresh and remove still reach the store after the camera has been forgotten.